Converting a PCM WAV file to a WAV output with the same sample size and channel count is slower than it should be. Every sample is decoded into the internal format and encoded again, although the bytes that come out are the bytes that went in. Such conversions should move the stored samples across directly and give a file byte-identical to the one the conversion path writes today. Conversions that change sample size or channel count should behave exactly as before. The WAV reader must also keep returning correct samples when seeking backwards and forwards across its internal read blocks.

Right now the pump in LPRSourceToSink::Process reads kBlockFrames into an int32_t buffer on each step and passes it to the sink. For a 16-bit stereo file going to a 16-bit stereo WAV, each sample is widened on read (the seek test expects 16-bit values scaled by 16) and narrowed again on write. That work is wasted because the PCM source already has the raw bytes in its read buffer, which is kReadBytes in size.

I plan to give LSoundSourceBase a virtual CopyTo(sink). By default it returns 0, so no existing source changes behaviour. The PCM file source will override it and write its next run of frames straight to the sink when the sink stores samples in the same layout. Process calls it first on every step. If it returns a positive frame count, the loop checks whether the sink has become unusable, updates progress from GetPosition and continues. Otherwise it falls back to Read and conversion. I put the decision on the source because only the source knows what bytes it holds. The sink only has to report its layout. The alternative is to compare formats inside Process and add a raw-bytes read path there, but that would spread file-format knowledge into the engine.

The main risk is getting the block handling wrong. The source's internal buffer is refilled in whole read blocks, and a copy can start in the middle of one. In the test, reads of 1000 frames end partway through a block. A copy must not go past the file length, so the last, shorter block has to be trimmed. Seeking must also still work after a copy has moved the buffer forward. I'll add to the existing seek test a mono 16-bit file of kReadBytes frames, which is two read blocks. The test seeks to 3, then to frames − 5 (forward past the block currently held, with a read that runs past the end and must return zeros), then back to 17. It checks three samples after each seek.

The new writer test checks the central promise: the output is byte-identical whichever path is used. For each case it converts one copy with 1000-frame reads and converts another by calling CopyTo until it returns 0, then reads whatever is left. The two files must be equal. In the matching cases the copied frame count must equal the input frame count, and the data portion after the 46-byte header must be the input bytes unchanged. The matching cases are 16-bit stereo large enough to span more than one block, 16-bit six-channel, and 8-bit mono. For 8→16 bits, 16→8 bits and stereo→mono, CopyTo must copy nothing and the conversion path must produce the file.

There are other things to handle. The batch cancel test assumed 8192-frame steps. Now a step copies one read block, so it has to size its input and expected length from kReadBytes / 2 (the frame count for mono 16-bit), keeping the "two blocks written before cancel" expectation. Its include of the PCM source header follows from that. The sink-unusable check after a copy has to return stopped or failed the same way the read path does, and progress has to stay correct because it is read from the source position.

I still need to check how the sink's layout test treats 8-bit data, because unsigned storage must match exactly. I also need to make sure the output header length equals whatever the normal sink writes, since the test compares whole files and not only the data.